In the received-message feed, the cards have two display problems. The one-pixel dividing lines, such as those around a thread's "대화" section, almost vanish in the dark theme. They also keep the colour they had when the card was built, so switching themes leaves them wrong. The wrapped card title, the message body and the thread bubble texts are also not reliably given the full height their wrapped lines need. Dividers should stand out clearly in both palettes and follow theme changes. Every wrapped text should always show whole, with the body and bubbles still selectable.

Today `hairline()` builds a `QFrame` with a fixed height of 1 and an auto-filled background. It copies the parent's palette and sets `Window` to `CardStyle::separator(parent->palette())`. Two things go wrong. The colour is captured once, at construction, so a later `Theme::apply` never reaches it unless the card is rebuilt. And `separator` is WindowText at 0.15 opacity whatever the background, which gives too little contrast on a dark card. I am giving the line its own small widget that paints in `paintEvent` from its current `palette()`. That way the colour is worked out on every draw and a theme change needs no rebuild. For the colour I am adding `CardStyle::divider`. It uses 0.32 opacity when the window lightness is below 128 and 0.15 otherwise. I am leaving `separator` as it is because other code probably still depends on its current value. The widget keeps a fixed height of 1, expands horizontally, has a small size hint, and gets the object name "dividerLine" so tests can find it.

For the title and body, I am moving from word-wrapped `QLabel`s to the `WrappedText` block made by `CardStyle::wrappedText`, as the bubble texts also do now. The body keeps mouse selection through `setSelectable(true)`. The old label disabled its own context menu so that the card's menu opens there, so I need to check that `WrappedText` leaves that behaviour the same. The header changes `title_` and `body_` to `WrappedText*` and replaces `bodyLabel()` with `bodyText()` and `titleText()`. Any caller of the old accessor has to be updated, and so do tests that looked for `QLabel`s to find the shown text.

The tests should pin down three things. In the dark screenshot, each visible dividerLine must differ from the card background by at least 30 in lightness, and at least one divider must be found. Every non-empty `WrappedText` must be at least as tall as `heightForWidth(width())`. And the bubble texts must stay visible after their rows are rebuilt.